Saving a rhythm whose sample set name uses a script the rhythm file's code page cannot hold, such as Japanese, must be refused. The refusal should say which file could not be written, and the existing file must stay byte for byte as it was. This check should also run when the tests run as the super-user. Today the only save failure the test covers is a read-only folder, and the whole test is skipped for root.

Right now `RhythmLibrary::save` wraps whatever `writeRhythmFile` reports in its own German sentence, "Der Rhythmus … konnte nicht gespeichert werden.", followed by the inner message. The writer's message already names the file and says what to do, so the user reads the failure twice. I will pass the writer's message and detail through unchanged. The failing-save test is also too narrow. It only makes the folder read-only, and because it skips for root before doing anything, root runs cover no save failure at all. A `SoundSet` of "ドラム" cannot be written in Windows-1252, and that failure has nothing to do with permissions. So I check it first and move the `geteuid()` skip below it, where it guards only the permissions part.

The test should check that the save returns an error, that the message contains "Rock.rtm", and that the bytes of the earlier file are unchanged. That last check is the important edge case: the encoding must be refused before the existing file is overwritten or truncated. I still need to confirm that `writeRhythmFile` does it in that order. For the read-only folder I drop the check that the message mentions "Rock". The library no longer adds wording of its own, so the text comes from the writer. What must hold there is still checked: the file is intact and the listing still shows only "Rock".